When a search finds a line, callers get only the byte offset of the first counting occurrence, or an npos sentinel when there is none. How long the occurrence is comes from a separate matcher-wide size lookup. Colour highlighting and the vimgrep column each have to combine the two and check the sentinel by hand. The found occurrence should carry both its start and its length, and "nothing found" should be a distinct state rather than a magic offset. Highlighting and columns would then rely on what was actually matched, not on the assumption that every occurrence has one fixed length.

Today `LineMatcher::FirstMatch` returns a `size_t` offset or `PatternScanner::npos`. `FindPrinter::LineText` adds `matcher_.MatchSize()` to that offset to find where the highlight ends. The vimgrep branch of `Hit` compares against npos, falls back to `LineSeeker::FirstMatch` for long lines, and then replaces npos with 0. `LineSeeker::FirstMatch` also speaks in raw offsets: it shifts the matcher's result by `at_ - reader_.Carried()` and passes npos through on every failure path. The length of an occurrence lives apart from its position, so each caller rebuilds the span itself. That only works while all occurrences share one size.

I want `FirstMatch` to return a small value, `LineMatch`, that holds `at` and `size` and has a `Found()` test, with `{}` meaning "none". `LineMatcher` already knows `m` when it accepts a hit, so it can return `{p, m}` directly. I could keep the offset and add an out-parameter for the length, but then every sentinel check stays scattered. Returning a pair type puts the "found" meaning in one place. In `LineSeeker`, only `match.at` is shifted by the file position. The size stays as the matcher gave it, and every `return npos` becomes `return {}`. The reader's overlap still has to cover one scanner-length occurrence, so `Open` sets it from `matcher_.Scanner().size() + 1`, not from the matcher's own size accessor. That accessor probably loses its remaining users, so that needs a look.

In `FindPrinter`, `LineText` highlights from `match.at` to `match.at + match.size`. The vimgrep column copies the match, asks the seeker only when nothing was found and the text reaches `SearchRun::kShownLineBytes`, and sets `at` to 0 if the match is still missing. `LineText` keeps receiving the original shown-text match, so a column recovered from the file never causes a highlight outside the shown bytes. The header declarations in `FindPrinter` and `LineSeeker` change to match. Tests should check the highlight span, whole-word rejection at the edges, the vimgrep column for a hit past the shown bytes of a long line (including a hit in a carried block), and the column falling back to 1 when the file no longer matches.